When someone types a number with digits from another script, such as Arabic-Indic "٣" or Devanagari "९", the error message only says the character is not understood. It does not suggest the ASCII digit, as it already does for full-width digits. This should work for every Unicode decimal digit.

Separately, the direction controls U+202A–U+202E, U+2066–U+2069 and U+061C appear only as a bare code such as „U+202E“. A right-to-left override in pasted text is hard to spot, so it should get a German name like the other invisible characters.

Today meantInstead suggests a digit only for U+FF10 to U+FF19. For those it subtracts 0xFF10 and builds "die Ziffer „n“". Any other Nd digit falls through and gets no suggestion. germanName has a switch of invisible characters that covers the zero-width joiners, LRM/RLM, the line and paragraph separators and a few spaces. The embeddings, overrides and isolates are missing, and so is the Arabic letter mark, so the message shows them by code point alone. The existing tests that expect „U+202E“ for the right-to-left override have to change to the named form "„Rechts-nach-links-Überschreibung“ (U+202E)". The solver test and the input-error test both contain that row.

For the digits I want one answer that covers all of Nd. I don't want to widen the full-width special case range by range. Every Nd block in Unicode is a contiguous run of ten digits from 0 to 9. That lets me keep a sorted table of the zero of each run, leaving out ASCII, as of Unicode 15. Then std::upper_bound finds the last zero not above the code, and the code is a digit if it lies within 9 of that zero. The table has 67 entries. The full-width zero 0xFF10 goes into it, so the old special case disappears and full-width digits keep working. I considered calling Qt's QChar::digitValue inside the library. I'd rather keep the characters code free of Qt and use Qt only as a check in the tests.

The edge cases are in the range arithmetic. A code below 0x0660 makes upper_bound return begin, and that check must come first so I never dereference before the array. Because the arithmetic is unsigned, code minus the found zero is never negative, so "greater than 9" is the only bound I need. Some runs sit close together, for example 0x1D7CE, 0x1D7D8 and 0x1D7E2, which are exactly ten apart. Taking the last zero at or below the code handles them correctly. Superscript two (U+00B2) is Nd-adjacent but is category No. It must not be suggested as "2", and it isn't, since it lies before the first zero.

For names I use the usual German Unicode terms: Links-nach-rechts/Rechts-nach-links-Einbettung, -Überschreibung and -Isolierung. U+202C becomes "Ende der Einbettung oder Überschreibung", U+2068 becomes "Isolierung in erster starker Richtung", and U+2069 becomes "Ende der Isolierung". U+061C becomes "arabische Schriftrichtungsmarke". The switch returns on a case value, so the order of the cases doesn't matter. I still put 061C beside the marks it belongs with. The header comments for germanName and meantInstead should say that direction controls are named and that every Nd digit except ASCII maps to its ASCII digit.

The tests need to pin down several things. An Arabic-Indic three should suggest "3". A Devanagari nine after "0." should give position 3 and suggest "9". The mathematical double-struck one is outside the BMP and should suggest "1". Superscript two gets no suggestion. The left-to-right isolate after a digit should be named at position 2.

I also want an exhaustive loop from 0x80 to 0x10FFFF that compares meantInstead against Qt's category and digit value. It should skip surrogates and anything Qt reports as unassigned, since Qt's tables may be older than Unicode 15. The same loop should check that each direction control has a German name. That catches a mistyped zero in the table without my checking each entry by hand.